The enumerators in the command line's result types still carry a `k` prefix, as in `kInstalled`, `kWrittenToFile` and `kWriteFailed`. That is the spelling used for constants, and it no longer matches how the project names enum values. The affected types are GalleryInstallResult, CliScriptStatus, ScriptProblem and BuildProblem. The enumerators should use plain PascalCase names, and every declaration, switch, return and test that refers to them should be updated to match. The command line's behaviour must not change: the same messages, the same exit codes and the same output destinations. This is a naming cleanup only.

This file holds the command-line driver. In installGalleryScript it switches on the GalleryInstallResult returned by installFromGallery. On an install it prints a success line and returns kExitWritten. For a missing template and for a name that already exists it prints a refusal and returns kExitRefused. On failure it breaks out and reports that the target could not be written. exportScriptAfterSheet does the same kind of switch over CliScriptStatus. A write to standard output sets `*scriptOnStandardOutput`, so the report stays off a stream that failed. A missing data path prints a note and still counts as written. run maps a BuildRefusal to kExitWriteFailed when the problem is BuildProblem's write failure, and to kExitRefused otherwise.

The need is consistency. The enumerators use the `k` constant style, and the project is moving scoped enum values to bare PascalCase. Since these are `enum class` types, every use is already qualified (for example `CliScriptStatus::Failed`), so a prefix adds nothing. I am renaming the enumerators in place rather than adding aliases or keeping both spellings. Two spellings would leave callers split, and nothing outside the project should depend on these names.

Several other places have to change with this file. The CliScriptStatus declaration and its comments change, including the `as kFailed` note and the struct's default `status`. The script export code uses the ScriptProblem values `TemplateUnreadable` and `WriteFailed`. The gallery installer's `createExclusively` and `installFromGallery` change, and so do both test suites. The BuildProblem enum and its producers probably also need renaming, and so does any `problemText` mapping that names these values. I still need to search for every remaining `k`-prefixed reference to these four types. The `kExit…` constants are ordinary constants, not enumerators, so they keep their names.

Every switch here lists all enumerators and has no default, so the compiler's missing-case warning keeps the renaming honest. Behaviour stays the same: the case bodies, messages and exit codes do not change. The existing tests already check statuses, failures and printed output. They only need the new spellings, and if they pass unchanged in substance, that confirms nothing else moved.